The option-flags render tests and the GIF output tests write into fixed directories and files under the shared gtest temp directory. Two test processes running at once, for example under a parallel runner, can wipe or overwrite each other's files and fail at random. Each process needs its own paths.

Today `OptionFlagsRenderTest::SetUp` sets `root_` to `TempDir()/"option-flags-render"`. It then calls `fs::remove_all(root_)`, recreates `root_/config`, and probably points `XDG_CONFIG_HOME` there. Every test process computes that same path. If a test runner starts several instances in parallel, one process's `remove_all` can delete another's config while that test is still reading it. That gives failures nobody can reproduce. The GIF tests have the same fault with `gif-output` and with the fixed `many-colours.gif` and `wrong-size.gif` files.

My fix is to add the process id to each name, using `getpid()` from `<unistd.h>`. Tests inside one binary run one after another, so their fixed names never clash with each other. The clash comes only from separate processes, and a pid tells processes apart without needing a random generator or `mkdtemp` bookkeeping. `TearDown` still only needs to remove `root_`. The lone GIF files need the pid in their names too. `<unistd.h>` ties these tests to POSIX, which I accept for now. Success here looks like a parallel run no longer failing.